The desktop-session test, which drives the main window and its notification-area icon under Xvfb with trayer, still reaches into the old global run-state object to find out whether the window is in the tray. It also starts the window through the old Form_Load entry point. The main window and tray icon are being reworked so that this global state and the old VB-style names stop being part of the public surface. The test needs to express the same checks through the window's and tray icon's own interface, so that it keeps compiling and keeps guarding tray hiding and restoring on a real display.

Right now DesktopSession::shapedWindow starts the form with Form_Load({}). DesktopSession::trayIcon asserts on RunState::instance().InTray in three places: before clicking the Picture2 label, after the click once the form should be hidden and in the tray, and after the double click that should bring it back. The main window is being rebuilt around an extraction-run object. The RunState singleton is no longer how the GUI answers "are we in the tray", and Form_Load is becoming start(). So the test depends on names that are going away.

The tray-state question belongs to the tray icon, and TrayIcon now exposes isInTray(), as its own unit test already uses. I'll replace each RunState read with TrayIcon::isInTray() and drop the RunState include, since nothing else in this file needs it. I could have kept a reference to some run-state object inside the main window, but that would push the test back into internals. The static query matches how the test already reaches the icon through TrayIcon::TrayIconData(). Form_Load({}) becomes start({}) with the same empty argument list, and the rest of the window setup stays as it is.

The conditions themselves keep their meaning. The first is a plain QVERIFY that the window is not in the tray at the start. The second waits, within Patience, for the form to be invisible and isInTray() to be true. The third waits for the form to be visible and isInTray() to be false. The checks on the icon's visibility, the form position and the docked place are unchanged. One thing is worth confirming: this test runs after shapedWindow in the same process and reuses m_form, so the tray state must start out false without any reset. tst_Form1 drops its RunState reset, which suggests the state now lives with the tray icon. I still want to check that nothing earlier in this session leaves it set.